The TCP and local-socket server channels each carry their own copy of the same logic: pass incoming bytes on, write and flush outgoing bytes, and report a lost link only when the other side hangs up, not when we close it ourselves. Because the copies are separate, a fix to one can quietly miss the other. I want that shared behaviour to live in one place so both channels act the same. I also want a test proving that a server-side disconnect is reported exactly once and that closing the channel ourselves is never reported as a lost link.

Today `TcpChannel` and `LocalChannel` both derive straight from `ServerChannel`. Each one creates its socket with itself as parent and connects `readyRead` to emit `arrived(readAll())`. Each connects `disconnected` to a lambda that emits `lost()` unless its own `m_closing` is set. Each also has a `write` that writes and then flushes. Apart from the socket type, the two copies are the same, so I'll move the shared parts into an intermediate class that both channels derive from.

The base class only needs a `QIODevice*`, because `readyRead`, `readAll` and `write` all live on `QIODevice`. There are two catches. First, `QIODevice` has no `flush()` and no `disconnected` signal. So `write` flushes through a `qobject_cast` to `QAbstractSocket` or `QLocalSocket`, and each subclass still connects its own socket's `disconnected`, but to a shared protected `peerClosed()` that checks `m_closing` and emits `lost()`. Second, the socket has to be created before the base constructor runs, and passing `this` as its parent at that point would hand over a half-built object. So I create the socket with no parent, pass it to the base, and call `setParent(this)` in the subclass constructor body. `m_socket` then becomes a `static_cast` of `m_device`. That cast is sound because each subclass made the device itself.

`m_closing` moves into the base class as a protected member and leaves both subclasses. The header needs a forward declaration of `QIODevice`, and the separate `write` overrides go away. The `close()` methods, which I don't plan to change, still refer to `m_closing` by name and will now use the base member. I should check that they still set it before disconnecting. The `localAddress()`, `socket()` and `isOpen()` methods keep using the typed `m_socket`.

The test should drive a real `TcpChannel` against a fake TCP server, with the channel installed on `serverLink()`. First the server's peer calls `disconnectFromHost()`, and `linkLost` must fire exactly once. Then the same channel reopens and we call `close()` ourselves, and the count must stay at one. The reopen step does not show whether `m_closing` left over from an earlier close could hide a later real loss, because there the real loss comes before our own close. That depends on how `open()` treats the flag, which still needs a look.